Several UI classes and headers still carry terse names of unclear origin: the main window class is just `Main`, the remote is `frmremote`, headers are named like `frmabout.h`, `frmmatches.h`, `frmprog.h` and `frmtheme.h`, and the message-board picture box is reached through `PLCD()`. These names say little about what the things are, which makes the code harder to read and search. The goal is descriptive names for the windows, their headers and the board accessor, consistent everywhere they are used, including the tests, with no change in behaviour.

The control-strip test fixture builds a `Main` from a `PlayerState` whose dark and bright colours are set to test constants. It takes its `ControlStrip` through `strip()` and connects to `Main::trackMenuRequested`, `popMenuRequested` and `restoreRequested`. It also checks control positions, including the board picture through `PLCD()` at (9, 24). None of this is wrong in behaviour. The trouble is only the names: `Main` hides that it is a frameless top-level window, and `PLCD` names the board through an unclear abbreviation rather than by what it is.

I'm renaming the class to `MainWindow`, the remote to `RemoteWindow`, and the board accessor to `boardBox()`. The member becomes `boardBox_`, and the layout constant becomes `main_layout::kBoardBox`. The `frm*` headers get descriptive names too: about_box, match_chooser, program_dialog and theme_chooser. I could keep the old names as aliases so the tests don't have to change. But that leaves two names for one thing and keeps the unclear one alive, so I'd rather rename everywhere at once. The other accessors, such as `LTrackNumber`, `lbldisc` and `LArtist`, keep their names for now, so the task stays limited to what I'm confident about.

All users have to follow in the same change. That means the app's constructor, which creates the main and remote windows, and `connectWindows` with its signal connections. It also means the request-wiring test's accessors and its `Pic` alias, plus the main window's own definitions and includes. Other includes of the old headers probably exist and still need a look. Since behaviour doesn't change, the strip test keeps its expectations as they are. The tray codes still map to tracks, pop and restore, and the board still sits at (9, 24). The only test edits are the type, the member-pointer signals and `boardBox()`. If the tests compile and pass unchanged, the rename is faithful.